Image decoding for rows and cards that already show a placeholder shares the global queue with work the user just started, such as a scan. That work waits behind a long backlog of decodes and starts late. User-requested work should start next, ahead of any queued background decoding, so the app stays responsive.

Today WorkerPool keeps a single FIFO deque, tasks_. submit appends to it and every worker pops from its front. If the image cache queues many decodes, a block the user is waiting on goes behind all of them. The pool has only a small number of workers, so that block may not start until the whole backlog drains. I want two tiers inside the same pool rather than a second pool. A second pool would add threads beyond the target size. With two tiers, the global queue can offer a utility quality that shares the workers. submit gets a mayWait flag that routes the task to a separate waitingTasks_ deque. A worker takes from waitingTasks_ only when tasks_ is empty.

Every place that counts queued work must now count both deques: the spawn check in submit and beginBlocking, and the idle test in work(). That is why I add queuedLocked(). A spare thread that leaves while work is queued should pass its wake-up on. The test fills the pool with gated utility blocks, then submits one default block. It checks that this block starts within the first five positions.